The three single-instance windows (the information window, the main window and the print preview) each keep their own static pointer to the open instance, with their own Istanza and load/show code. That is the same bookkeeping written three times. They should share it, keeping how each window behaves today.

Form1, Form2 and Form3 each hold a static QPointer istanza_ and an Istanza() accessor. Each creates the instance on demand and runs Form_Load, and each clears the pointer in closeEvent. Form3::Carica also sets the transient parent on the new window after constructing it. I am moving this into a CRTP base, FinestraUnica<T>, in ui/toolkit/finestra_unica.h. It provides Istanza(), Caricata() and Scaricata(), plus Carica(proprietario) for the owned case. Form1 then gets Mostra from the base. Each class declares the base a friend so it can reach the private constructor.

Form3's constructor now takes the owner, so the base can build it with one argument. The transient-parent setup moves to the end of the constructor, which means the window handle exists before Form_Load. I still need to confirm the base's Carica calls Form_Load after construction. Form3::Carica keeps its special case: an open preview is unloaded through Scarica before a new one is loaded. Form2::Mostra still brings the preview to the front while it has the main window disabled. A test should check that Istanza() returns nullptr after each window closes, and that a second Carica replaces the open preview.